Undo and Redo do not track whether the document matches what is on disk. Undoing back to the saved text still shows the document as changed, and the history is only set up once at start-up, so opening or reloading another document does not give it a fresh history. Each loaded document should start its own history, and Undo or Redo that returns to the loaded or saved text should mark the document unchanged again. Moving away from that text should mark it changed.

Today EditHistory::reset only clears the redo stack and pushes the text, so the old undo stack survives a reload. The editor decides canUndo and canRedo by whether either stack is empty, and its start-up code guards history with holdHistory and startHistory. Nothing records where the saved state sits. I want a single position, m_current, in the sequence of all snapshots: the undo stack from its bottom, then the redo stack from its top. A second position, m_saved, marks the saved state. Then isModified is just m_current != m_saved, and Undo back to the save clears the modified flag without comparing texts.

canUndo becomes m_current > 0, which also stops Undo at the loaded text. canRedo becomes m_current + 1 < the combined count. reset must clear the undo stack too and set both positions to 0. In recordChange, when the undo stack was full the oldest snapshot falls off, so m_saved has to shift down by one. If it is now at or past m_current, it is gone and becomes -1. forgetSaved sets -1 when the file changes on disk, and markSaved follows a save. Tests should check that Undo back to the save reports unmodified, that an edit after undoing past the save loses it, and the capacity edge.